The Nagios status line's summary of ALG header rewrites needs to stay short when several rewrites are reported. Today the test only covers one upstream Contact rewrite, so the grouped form is unchecked. When there are several rewrites, each direction should be named once, followed by its headers joined with "/", with directions separated by ", ". For example: "ALG rewrote upstream Via/Contact, downstream To". This keeps the line short and readable for operators.

The existing OneStatusLineWithPerfdata test checks a report with a single upstream Contact rewrite, which renders as "ALG rewrote upstream Contact". Nothing says what happens with several rewrites across both directions. Naively repeating "upstream Via, upstream Contact" would bloat the one line Nagios shows. I want the renderer to group rewrites by direction in order of first appearance. Each direction is printed once, and its header names are joined by "/". I probably need to check renderNagios's ALG summary and make it do this grouping. Grouping by first appearance, not sorting, keeps the output matching the order the rewrites were seen in.

The test reuses the same `rewritten` report and sets alg.rewrites to upstream Via, upstream Contact and downstream To. Each entry also carries placeholder old and new values, which the status line ignores. It asserts the substring ", ALG rewrote upstream Via/Contact, downstream To, binding lifetime". Including the neighbours pins the separators and shows the grouped clause sits right before the binding lifetime clause. On failure it prints the full output. I also want to tidy an unrelated assertion in the trace test so the find and its streamed message sit on one line, matching the surrounding style.